The 2D lookup table XY page and the TFM data pairs page each carry their own copy of the same point-table machinery. That includes the cookie and holder access, the point, preview and snapshot arrays, the edit-list control, file name and format state, the hidden flag, row deletion, monotony warnings, message display, the output button, the context menu, owner drawing and destructor cleanup. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both pages use, so they keep behaving exactly as they do now but are maintained in one place.

Right now CProp2DLookupTableXY derives directly from CTBPropertyPage and declares its own copy of the table infrastructure. It stores m_cookie and reads it back through Holder() as a ParamHolder. It owns m_points, m_previewPoints, m_snapshots and m_pPreview, plus m_lstTable and the file and reference strings. It has handlers for deleting a row, deleting all rows, output, the context menu and owner drawing, and helpers for the monotony warning, file name normalization and messages. Its destructor closes the preview window and frees the three arrays. CPropTFMDataPairs declares almost the same set of members and handlers. The duplication is the real problem: both classes carry the same cleanup and the same delete and deletion-warning logic, and nothing keeps the two versions in step.

I'm going to lift the shared part into a common base class that sits between CTBPropertyPage and the two pages. It owns the cookie, the point, preview and snapshot arrays, the preview dialog pointer, the list control, the file and name strings, the format, output and hidden flags, and the generic handlers. The base constructor takes the template and the cookie. That lets the XY page's wizard constructor pass the cookie up instead of setting m_cookie itself, and lets the default constructor pass 0. The explicit destructor goes away because the base destructor does the same preview teardown and point cleanup. I considered a free-function helper module, since the existing point_table_list header already provides DeletePoints and DeleteSnapshots. I chose a base class instead because the shared pieces are message handlers and owned state. Moving only the algorithms would still leave the message-map entries and the members duplicated.

MFC message maps drive some of the details. The base needs its own BEGIN_MESSAGE_MAP chained to CTBPropertyPage, holding the output button, the delete and delete-all buttons and commands, ON_WM_CONTEXTMENU and ON_WM_DRAWITEM. Each derived map must then chain to the new base, or those entries would be skipped. I also have to drop the derived copies of those entries so they don't shadow the base handlers. The ON_UPDATE_COMMAND_UI for kCmdDelete stays in the XY page, because OnUpdateNeedsSelection remains there.

Some members stay in the derived classes because only that page has them. For the XY page these are the unit flags and strings, m_dwFlags, m_dwConverted, m_pWizard, and handlers such as MoveRow and OnNewRow. GetFlagWord and GetFileNameFlag also remain there, and GetFileNameFlag now reads a member inherited from the base. Callers that used GetCookie, Points, GetFileName, GetFileFormat or SetHidden should find the same names on the base. I still need to confirm that the base declares them with the same signatures and const-ness. In the TFM page, OnPaint and the drawing symbol stay local. I need to check whether OnDrawItem in the base reproduces whatever each page drew before, and whether ShowMonotonyWarning and NormalizeFileName are general enough to cover both pages or need to be virtual.

For edge cases, ShowMessage has to keep returning early when m_bHidden is set, so hidden or automated runs stay silent. Deleting a row with no selection must not mark the page modified. The base's OnDeleteRow returns early when DeleteSelectedPointRow fails, which matches that. Destruction when the preview window was never created, or was already destroyed, still has to be handled by the GetSafeHwnd check.

For tests, I want to pin down that a delete button click and the context-menu delete command on each page remove the selected point and set the modified flag. Delete-all should empty both the list control and m_points. Destroying a page with an open preview must not leak or double-free. A hidden page must not show message boxes. Serialize and export round-trips should produce the same output as before, which confirms the file name and format state still flows through the shared members.